The fuzz harness for number reading still lets one known fault through: when a mantissa of more than 308 digits reads as 0 instead of overflowing to infinity, it is excused. That fault is meant to be fixed now, so any mismatch with strtod should fail again.

Right now, after leadingNumber gives v, the harness removes spaces, tabs and newlines, turns 'd'/'D' into 'e', and compares v with std::strtod on that plain text. Both the stderr report and FUZZ_CHECK pass the case where v is 0 and expected is infinite through fuzz::knownFault. That is the fault with an input kept under regressions/leading_number. The excuse only worked without LUMAVIST_FUZZ_STRICT, so normal fuzzing never caught a relapse.

I am removing knownFault itself, together with its other callers in the settings and header-date harnesses, so this call site has to lose it too. I am not narrowing the exception: the plain same(v, expected) check covers overflow. Before I tighten the check, I still need to confirm that the number reader really overflows a long mantissa to infinity. The regressions/leading_number input should now pass the strict check, and so should a long mantissa that stays finite because of a negative exponent.